The push button and the toggle button each carry their own identical copy of the code that draws the edge of the flat Normal look. The two copies can drift apart. I want one shared definition, in the header where the two controls already share their looks, so both buttons keep drawing the same edge.

Today MarvoltButton3::drawNormalLook and SwitchingButton3::drawNormalLook end the same way. When sunken, each draws a kSysButtonShadow box from (1,1) to scaleWidth-2 by scaleHeight-2. Otherwise each calls drawEdge on the computed edge rect with EDGE_RAISED and BF_RECT. Each step is wrapped in skipOnFailure. The face_looks header already gathers the shared XP and Vista looks, so this edge belongs there as a free function that takes the surface, the sunken flag and the edge rect. I am not sharing the whole Normal look. The two controls compute sunken and the edge rect differently, and the toggle fills its background from its true or false colour, so only the edge is truly common.

The helper has to keep the per-step skipOnFailure, so a failure still goes unreported. The header comment also needs to mention the edge. A test should pin down that both controls still produce the shadow outline while sunken and the raised edge otherwise, at the same coordinates.